When someone on one instance joins a room whose owner's engine is held by another instance, that owner should still be rung. Nothing checks this today. The owner should see the caller's name, be able to accept, land in the room, and show as Busy, and the caller should see both people in the roster. Separately, the paused-instance and stopped-instance tests can be satisfied by roster messages left over from earlier steps. They then pass without proving that the lost instance's people were actually dropped.

The instance tests already cover rooms, capacity and instances that pause or die. None of them covers a call that has to cross from one instance to another. If demo, signed in on instance 0, sends a JoinConferenceRequest for conference 1004, which is carol's own room, carol's engine on instance 1 only hears of it through the instance bus. Publishing on that bus used to run its pg_notify with a bare exec and a warning. It now goes through the store's run, so a lost connection is made again instead of the ring being dropped with only a warning. That is the path I want a test to exercise end to end.

I'm adding callRingsAcrossInstances to the slot list. It signs in demo on instance 0 and carol on instance 1, then has demo join 1004 through the portal. It should pin down several things: carol's next incomingCall carries demo's display name, 演示用户, as caller; after carol answers with accept, her next conference message names room 1004; demo's roster reaches two entries; and presence(1004) eventually reads Busy. I use QTRY_COMPARE for presence because it is settled across instances and may lag.

The two failure tests have a weakness. Each waits for demo's roster of two, then stops instance 1 and asks for a roster of one. Earlier in the run demo probably already received a one-entry roster, from before the second person joined. If roster(1) looks through what has been received, it could match that stale message and pass without the instance ever being dropped. Clearing demo->received just before SIGSTOP or SIGKILL makes the one-entry roster have to arrive after the signal. I still need to check how roster() consumes received, to be sure clearing it doesn't discard something the later steps rely on.